Before a game has ever been chosen, the window offers New game, Rules, Undo/Redo and Autoplay even though none of them means anything yet. These commands should stay off until a game is picked. Once one is, they should come on, limited by what that game allows.

The PlayUi interface switches only small fixed sets of commands today: SetAutoplayAvailable and SetUndoAvailable (Undo and Redo), plus the Save and customize setters. LoadGame decides Autoplay, Save and Undo from the game definition, but nothing gates the group of commands that need a chosen game. I am adding one pure virtual, SetGameCommandsAvailable, covering New game, Rules, Undo/Redo and Autoplay together. A window can then grey the whole group at start, and OpenGame can switch it on once a game is chosen. Spreading this over each single setter would miss New game and Rules, which have no setter of their own.

After the group goes on, the definition still has to narrow it again. That is why OpenGame re-applies the shared definition-availability helper when a definition is already loaded (DeckCards non-zero). Every PlayUi implementation now has to override the new method. QuietPlayUi tracks only whether Autoplay is enabled, so I point its override at autoplayEnabled. A test should pin down the order: after OpenGame, a game without Autoplay still reports AutoplayEnabled false.